Function names across the user-interface, display, link and recording code follow two different conventions. Most calls use lower camel case, but a scattered set still starts with a capital: the number and integer formatters, the state-field and state-header helpers, the link's command and report senders, the recording-page and recorder entry points, and the sensor-settings apply and update routines. Reading or extending the window code means guessing which style each call uses. The integer formatter's name also does not match its sibling formatters. Wanted: one consistent lower-camel-case naming for these functions, with no change in what the program shows or sends.

Right now MainWindow::displayTick mixes the two styles in almost every statement. setFittedText, setLabel and selectedValue are lower camel case, but the same lines call display::FormatNumber, display::IntegerText, SetStateEdit and recordingPage->ShowRecordingState. tareSelected and resetMaximum go through m_link->SendCommand, while elsewhere the link offers suspendPollForRequest in lower case. Nothing is broken in behaviour. The cost is readability: the convention depends on whoever wrote each helper, and callers keep tripping over it.

The fix is a straight rename of the capitalised functions to lower camel case. The new names are formatNumber, formatFixed, setStateEdit, setStateHeader, showRecordingState, recordMeasurement (on both RecordingPage and the recorder), sendCommand, sendReport, applySensorSettings, updateUnitsText and updateResponseDelay. IntegerText is the one I rename by meaning as well as case. It becomes formatInteger, so it sits beside formatNumber and formatFixed as one family of display formatters. I considered leaving the old names as thin forwarding wrappers to soften the change. That would keep both spellings alive, and the inconsistency is exactly the problem, so I rename every call site at once.

I am deliberately limiting this to functions. The data fields stay as they are: Measurement's DeviceMax, InputState, OutputState, Rs485Fps and EthFps, and the settings fields Range, Sens, SignBits, StabSamplesNo and Units. They probably mirror the device's frame layout, and renaming them is a separate decision. Constants like link::CMD_RESET_MIN_MAX keep their own all-caps convention. Decp() also still starts with a capital. It is used in showChannel and on the sensor-settings page, and it is unclear why it has that form. I leave it for a follow-up rather than widen this change.

The rename reaches beyond MainWindow. Every file that calls these functions has to change with it: the recording page's file-size text uses formatFixed, and its showRecordingState calls setStateHeader and setStateEdit. The sensor-settings page uses formatInteger, sendCommand and sendReport, and the analog calibration window sends through the link. Declarations in headers have to follow, along with doc comments that name the functions. The RecordingPage header comment mentions recordMeasurement() by name and would otherwise go stale. The definitions of setStateEdit and setStateHeader, the display formatter functions and the link class's senders need the same treatment wherever they live.

One risk is specific to Qt. If any of these functions is a slot, or is reached by name through the old SIGNAL/SLOT string macros or QMetaObject::invokeMethod, the compiler will not catch a stale name. The connection would just fail at runtime. I still need to grep for the old names as strings, not only as identifiers. The same goes for any scripts, QML or test fixtures that look them up by text.

For tests, the main guarantee is that output is byte-for-byte the same. Existing unit tests of the display formatters should be moved to the new names and keep their expected strings. That includes the integer formatter, and the locale-dependent kB and MB file-size text with one decimal place. A link test should confirm that sendCommand and sendReport still put the same frames on the wire. Above all, a search for each old name across the project should come back empty once the build is clean.